A paged database needs to read every stored node straight from the topology files, in file order and without looking each one up by id. It also needs each node's collection as a stable dictionary index, not only as a name. Without both, full scans, node counts and checkpoint export cannot be served from the files.

Right now TopologyView::node(NodeId) is the only way to build a TopologyNode. It resolves the id with find_node_index and then reads the record, slug, spatial meta and payload location at that index. To walk all nodes, a caller would have to get each id first and then search for it again, which is wasteful. The result also carries the collection only as a string_view name. A database that interns collections per dictionary index wants the number so it can map straight to its own table.

So I'm splitting the body out into a node_at(i) that takes a record index, and node(id) just forwards to it. Its behaviour stays the same: none for an edge-end record or an unreadable slug, and none past the end, which node_record returning empty probably already covers. TopologyNode gains a collection_index that defaults to kTopologyNone. It is set together with the name, only when the record's index is within collection_names_. Tests should check that node_at matches node(id) for every record, that it returns nothing for edge ends, and that an out-of-range collection index leaves kTopologyNone.